The held-out inertia's reported deviations include a bias part for the holdout, but nothing bounds how large that part may grow. The held estimate sits near zero, so its bias should be about the size of the inertia itself. A deviation far beyond that would misreport the uncertainty. The test should pin this bound down next to the existing coverage check.

The test HeldInertiaReportsTheBiasOfTheHoldout runs turns showing four times the default inertia, with `pace` 0.15 over 20 s. It checks that every inertia entry lies within 3 reported deviations of the truth. That only guards one direction: a bias part that balloons still passes, because a huge deviation always covers the error. The estimator builds the bias from an inverse power iteration started at the held estimate. An iteration that fails, with a non-finite or vanishing last entry, could leave a wild step. Separately, `inertiaIsUsable` recovers the bias-free variance by subtracting bias² from the reported variance, which probably cancels badly when the bias dominates. The estimator side will store the covariance diagonal before the bias is added, and keep the last b when an iteration fails.

In the test I add a second bound per entry: `inertiaStd[4 + i]` is at most twice the largest diagonal of `truth.inertiaAboutOrigin()`. That largest diagonal is a natural scale, since a shrinkage toward zero cannot exceed the inertia. The factor of two leaves room for the errors-in-variables part, and the coverage check stays as it is.